The server load benchmarks can't show steady-state move latency when not every pair gets to play during the run. Their only "settled" percentile, the all-playing figure, stays empty in that case. The late pairs' start-up traffic then inflates every latency percentile. I want a steady-state latency figure that is still meaningful in that case. I also want a mid-size scale point between 100 and 10000 clients. The watch-and-match run should stop losing logins to "busy" refusals.

Right now the benchmark reports p99_ms and max_ms from all_playing_ms. That vector only fills once 2 * games reaches fixed_players, meaning every fixed pair is playing. p99_from_login_ms covers everything after login. When the lobby never gets every pair seated within play_time, all_playing_ms stays empty or sparse, and the only other numbers include start-up traffic. I'll add a second_half_ms series to Figures. The run loop stores a time point play_time / 2 after the measured play starts. The move handler pushes a latency whenever the current time is at or past that point. I initialise the time point to time_point::max() so nothing is recorded during set-up. I prefer this to tuning the all-playing condition, because it doesn't depend on every pair seating. The benchmark then reports p50 and p99 over the series.

I'm also adding a 4000-client, 60-second row to BM_ServerScale. BM_ServerWatchAndMatch gets an explicit arrivals_per_second of 200. Accounts are created at login, and a faster arrival rate overflows the password-check queue (256 waiting), so those logins are refused as busy. A test should pin that second_half_ms only holds moves at or after the midpoint. It should also check that the series is non-empty even when the all-playing condition is never met.